When a markup run has no text, the painter still draws it: it fills the run's background and sets up a shadow even though there are no glyphs to show. Runs with empty text should paint nothing at all, so that no stray coloured boxes appear.

PaintRun currently returns early only when the run's top is at or below the bottom of the input rectangle. It then fills the background if the style sets one, sets the font, and fetches the text through layout_.RunText after that, for the shadow and the text itself. A run whose text is empty still gets its Box filled with the style's Background, and it may reach the shadow and text drawing with nothing to draw. I want to fetch the text first and fold an empty check into the same early return. That covers every later step without repeating the guard. Skipping these runs inside the painter is simpler than stopping the layout from producing them. The layout may need those runs for other purposes, which I still have to check.

The fuzz harness header is being reworded to say it checks that measuring draws nothing and that results are in range. That probably goes with this change, and I should confirm it. A test should lay out markup that yields an empty run whose style has a background and a shadow. It should then confirm that nothing is recorded for that run, while the runs around it still paint.